When plain text is pasted into a page, it keeps the caret's pixel size but takes the paragraph's font family and colour. It should read like typed text, in the caret's font, size and colour, the same way a rich paste already does.

Today plainInsertionSpan takes only the fragment and an optional pixel size. It wraps the text in a span with a font-size style when the size is a whole positive number of pixels, and in a bare span otherwise. The page inserts beside the text the caret follows, not inside it, so the family and colour fall back to the paragraph's. The rich path, insertionSpan, already carries the family and colour, which the caller reads from the page and insertionSpan cleans with cssValue and HTMLTextEscaper.

I am adding fontFamily and color parameters that default to empty, so any caller that passes only a size keeps compiling. I am also building both spans from one helper that leaves out each look the page could not give. That keeps plain and rich pastes consistent and stops the rich span from emitting empty font-family or color entries. On the commander side, one routine collects the size, the family with its quotes stripped, and the colour, and the two plain paths and the rich path all call it. Tests should pin the span for size alone, for all three looks, and for none, which must give a bare span.